When nobody has picked a language yet, the program always starts in French, even for users whose locale is German, Spanish, Italian or English. It should start in the shipped language that matches the user's locale, keep French otherwise, and read the locale exactly as the French-user check already does.

IsFrenchUser reads the locale through a small EnvironmentValue helper in this file's anonymous namespace. It tries LC_ALL, then LC_MESSAGES, then LANG. Because the helper turns a missing variable into an empty string and the checks look for emptiness, a variable that is set but empty also falls through to the next one. The language choice now needs this same lookup to pick a default. If I copied it there, the two places could drift apart, and the French check and the default language could disagree. So I am moving the lookup into the platform process layer as MessagesLocale, which skips unset and empty variables in the same order. IsFrenchUser then calls it, which drops the local helper and adds an include of platform/process.h.

The first-two-letters "fr" test in IsFrenchUser stays as it is, so its behaviour should not change. The <cstdlib> include may no longer be needed here, which needs a look. Tests should pin down the precedence of the three variables. They should check that empty variables are skipped, that a locale with no shipped language falls back to French, that "custom" is never matched to a locale, and that an explicitly saved "lang" always wins. They also need to set and restore the environment around each case.